H263Compressor::Init reports failures by throwing a bare int. Callers catch an anonymous integer that carries no meaning of its own and is easily mixed up with other int throws. Init failures should surface as a dedicated error type that still carries the numeric code.

Today FailInit stores the code in m_initCode and then throws the int itself. Init also has a second, direct throw of 100 when allocating the RtpPacketBuilder with nothrow new fails. The header comment says Init "throws an int code". The unit test catches `int` to read the code back. A plain int cannot be told apart from any other int thrown in the process, and it says nothing about where it came from. I am introducing H263CompressorError, declared in its own header and included by the compressor header. It wraps the code and exposes it through Code(). Both throw sites then use it, including the builder-allocation path, so that no bare int leaks out of Init.

I am keeping the numeric codes and m_initCode unchanged. Existing callers that branch on the code then only change their catch clause. The frame operations still return status codes and are not touched. The header comments on the class and on Init need rewording. The InitCodesAndMessages test should catch `const H263CompressorError&` and pin down that Code() matches each case's expected value. Any other caller that still catches int would silently stop matching, so I need to search the project for those.